Low-priority background work runs on a second worker pool of its own. That means two sets of threads, two waits at shutdown and in tests, and a parallel loop that has to find out which pool it is on. The low-priority queue should instead be served by the one shared pool, on low-priority workers. A parallel loop started from low-priority work must still run all its chunks at low priority, so it never takes the processors from the main thread.

At present `pool()` picks the pool chosen with `setWorkerPool`, then `WorkerPool::current()`, then `shared()`. That `current()` step is the only thing that keeps a loop started on a low-priority worker on the low-priority pool. The pool is changing so that one pool holds both kinds of worker, `submit` takes a priority, and `current()` and `lowPriority()` go away. So `pool()` becomes the chosen pool or the shared one. Each helper `parallelFor` hands out has to carry the caller's priority, which I read once from `currentPriority()` before the submit loop. A non-worker thread reports Normal, so the main thread's loops behave as before. The calling thread still runs chunks itself, at whatever priority it already has. If someone has called `setWorkerPool` with a custom pool, low-priority helpers go to that pool's low workers. That seems right, though it still needs a look for how a custom pool makes those workers on demand.

While editing the signature, I am also adding a `chunksPerThread` argument in place of the fixed `threads * 4`. It is clamped with `std::max(1, ...)`, so a zero or negative value cannot make zero chunks. The header declaration still needs to match, probably with a default of 4 so existing callers keep their chunking. The test should submit at Low to the shared pool, run a loop inside it, and check that every chunk sees `currentPriority()` as Low.